The Windows UDP socket test for refusing a port already in use only tries two holders today: a plain socket from "another program" and one of our own UdpSocket instances. Real programs also hold ports exclusively with SO_EXCLUSIVEADDRUSE, where Winsock may answer with an access-denied error instead of "address in use", or open them to sharing with SO_REUSEADDR. The test should show that opening on a taken port is refused cleanly in each of these cases, with no leaked handles, so the refusal holds whatever options the other program used.

The helper TestSocket currently takes a port number, binds a UDP socket to that port on all interfaces with no options, and reports the port it got. The only caller passes nothing, so it always binds to port 0, a free one. In APortInUseIsRefused it stands in for a foreign program's plain socket. The loop then tries, up to 20 times per port, to open a second UdpSocket on that port and on our own first socket's port, and it compares the process handle count afterwards. Nothing covers a holder that used SO_EXCLUSIVEADDRUSE, where Winsock may report WSAEACCES rather than the usual in-use code, or a holder that set SO_REUSEADDR, where a careless opener could end up sharing the port.

The port parameter is never used with a value other than 0, so I'm replacing it with a socket option that gets set before the bind. The socket still binds to a free port. With zero meaning "no option", the plain case stays as it is. I set the option with setsockopt on a BOOL TRUE. Any option that sets a flag to true would work this way, but here only these two are used.

The test then builds three foreign holders (plain, exclusive, sharing) and loops over all of their ports plus first.Port(). I'm moving the non-zero port assertion into the loop so that each holder's bind is checked, not only the plain one. The test should pin down that every one of these opens fails with an error and leaves the handle count unchanged. It probably also needs to accept whatever error code UdpSocket maps WSAEACCES to, and that mapping in the socket code still needs a look.